Node properties are moving out of each node and into storage the graph owns. The code that turns a node into a Python dict still reads properties from the node alone. Dicts, and the `node_to_pydict` helper, should keep the same keys, order and overrides.

Today `NodeDictMaker::operator()` and `node_to_pydict` take only a `NodeData`. They write id, title and type, then walk `node.properties` as a `PropertyMap`, so a property named id, title or type replaces that value in place. Once properties are reached through `graph.props(node)`, the node alone no longer carries them. I could give each node a back-pointer to its graph, but that makes every node larger. Passing the graph is cheaper, and `append_live` already holds it. So both entry points take `const schema::DirGraph&` first.

The loop then iterates the graph's property view. `value_at` now returns a reference that I dereference, and I am assuming it is never empty for an index below `size()`. Every caller of `node_to_pydict` needs the graph passed in, and that still needs a look. The same shift touches the Cypher property lookup, the pattern filters and the frame columns. A test should pin the dict for a node with properties, one with none, and one whose property named "title" or "type" overrides the field while keeping its place in the order.